The screen light reads the whole X11 screen every sample, even though it only needs a 480 × 270 picked-down picture. On large screens this costs far more memory traffic and time than needed. The sample should read only the small picture it uses, with the same pixels as before.

Today ScreenLight::SampleScreen calls source_->Capture for the full root window into pixels_. It then picks every (x × W / kMediumWidth, y × H / kMediumHeight) pixel into a thread_local medium buffer before averaging blocks down to 18 × 6. Almost all of the captured screen is thrown away. The X server can do the picking itself through RENDER, so only the 480 × 270 result needs to cross, through MIT-SHM when offered. I'm giving ScreenSource a virtual CaptureScaled(width, height, pixels). The base version keeps the old behaviour: it captures the whole screen and picks, and it rejects nonpositive sizes or a short buffer. That keeps other sources, such as test fakes, working. The X11 source overrides it.

ScreenLight then holds medium_ in place of pixels_, and its size now gets checked against kMediumWidth × kMediumHeight. Server-side picking may round positions differently and land on a neighbouring pixel, and the comment says so. A test should compare CaptureScaled against picking from Capture over narrow stripes, both vertical and horizontal, so that any shift shows up. It skips when there is no display.